Several column-width test files each carry their own copy of the same small helpers: the pixel width a text needs in a font and, in some files, a cell's text room and the lookup of a column by its heading. The copies can drift apart. The tests should share one definition so every window is measured the same way.

In this file, needed rounds up the advance QFontMetricsF gives for a text in a font, and it sits in the anonymous namespace. The launcher, maintenance and proposal-road tests define it word for word the same. Two of the proposal files also repeat textRoom, which clips a list's item to the viewport and takes off the focus-frame margin on each side, and columnOf. If one copy changes, for example in how it rounds, one window's widths would be judged differently from another's. I am moving them into a shared ColumnRoom header under a columnroom namespace and pulling them in with using declarations.

This file keeps its own room helper. Its room works differently, covering drop-down boxes as well as cells, so only needed goes, and the same holds for the maintenance file's column-based textRoom. The using declaration sits outside the anonymous namespace so the local helpers still find needed. The std::ceil and QFontMetricsF includes may no longer be needed here. Nothing should change in what the tests check, so they should pass exactly as before.